Today a colour picture made from measured wavefronts has to set the telescope's OPD channel and then clear it again afterwards, and other paths do the same with focus. A missed reset can make the next ordinary star read the wrong file. Each synthesis should carry its own channel and focus, so the telescope's state is only read.

At present the caller sets s.OpdChannel, or PlanetChannel, before SynthesizePupil(s, wavelength). loadMeasuredWavefront then reads those fields from SimState. ComputeChromaImage therefore writes k + 1 into the state for each star and puts it back to 0 at the end. The intra/extra pair does the same with the focus parameter, writing it and then restoring it. Every caller that forgets the reset leaks its choice into the next star. I will make SynthesizePupil take a request that holds the wavelength, the OPD channel, the planet channel and the focus. beginSynthesis passes the channels straight to loadMeasuredWavefront and records the requested focus in SynthesisFocus, with NaN meaning "use the panel's". Then nothing needs restoring.

The state fields and their resets in ComputeChromaImage and whileOpdFileIsPrimary go away. The call sites that passed a plain wavelength should still work unchanged, probably through an implicit conversion. In this test I replace the check on OpdChannel with a behavioural one. After the chroma image, a plain SynthesizePupil at 555 must read the primary file and give Wavelength 550. That shows LastOpdChannel and the load reset correctly and that no blue or red file lingers.